Three of the panel source files (the extension-sets panel, the search panel and the launch panel) each carry their own private copy of the same small helper that sets a widget's object name and optional accessible name. The extension-sets and search panels also each repeat a wrapper that turns plain Latin-1 caption and tooltip literals into a command button on the command array. Every copy has to be kept identical by hand. I want one shared version of each so the panels stop duplicating them. The buttons, their object names, accessible names, captions and tooltips must not change.

In the extension-sets panel, the anonymous namespace holds a template `named` that sets the object name and, when one is given, the accessible name. Next to it is `command`, which calls `soekCom.add(index, QString::fromLatin1(caption), {}, parent, QString::fromLatin1(tooltip))` with an empty tooltip by default. The search panel has identical copies of both. The launch panel has its own `named`. Nothing is wrong with how these helpers behave. They are simply repeated, and a fix made in one copy could quietly drift away from the others.

The `named` helper is not specific to commands, so I plan to move it into a small shared controls header, control_tag.h, under `controls::named`. Each panel then includes that header and uses a using-declaration. Call sites such as `editableBox` keep calling `named(...)` with no other edits. For `command`, a free helper in the same header was one option. What the helper really expresses, though, is "add a command with no help text, using C-string caption and tooltip", and that belongs on `CommandArray` itself. So I'm adding a templated `add(Index, const char* caption, QWidget* container, const char* tooltip = "")` overload. It forwards to the int-based `add` with `QString::fromLatin1` on both strings and an empty `QString()` for the help. Call sites become `soekCom.add(SoekCom::X, "caption", area, "tooltip")`, which also reads more directly.

Overload resolution is the part to get right. The existing templated `add` takes `(Index, const QString& caption, const QString& help, QWidget* container, const QString& tooltip = {})`. My new one takes `(Index, const char*, QWidget*, const char* = "")`. A call like `add(idx, "C", area, "CLEAR List")` cannot match the QString version, because `area` is a `QWidget*` and cannot convert to the `const QString&` help parameter. A three-argument call with a string literal and a widget also binds to the new overload. Passing `{}` as help with real QStrings still reaches the old overload. The return type changes from `QWidget*` to `QAbstractButton*`, which `addWidget` accepts. The old wrapper passed `{}` for help, and the new one passes `QString()`, which is the same empty string.

Beyond these three panels, any other file that defines its own `named` or `command` should get the same treatment. That still needs a look across the project. The anonymous namespace in the extension-sets file stays, because `editableBox` still lives there. In the search panel the namespace becomes empty, so I'll remove it.

For tests, I want to pin down that the buttons for AddExtension, ClearList, DeleteSelected, DeleteSelection, SetSelection and the search-panel commands still carry the same captions and tooltips as before. A command with no tooltip argument should still get an empty tooltip. I also want to check that `named` still leaves the accessible name untouched when it is given null, and that existing object names such as "RemSel" are still assigned.